Reading the user's .netrc for calendar publishing has rough edges. If the file exists but cannot be inspected, it is silently treated as absent. A pipe or other non-regular file at that path can hang the command. An oversized file is read in full. Problems surface as thrown German message strings rather than as errors the caller can word and test. The lookup also fixes its own home directory, which makes it awkward to test. I want it to report only a truly missing file as "no credentials". Any other problem, including a file open to other users, should come back as a distinguishable error.

Today zugangLesen builds the path from core::heimordner() and calls stat on it. Any stat failure returns std::nullopt, as if no .netrc existed. If the mode has any group or other bits, it throws a Fehler with a finished German sentence that includes a chmod hint. Otherwise it opens the path again with QFile and takes readAll. That is two separate lookups of the same name, so the rights it checked need not belong to the file it then reads. Nothing stops a FIFO from blocking the open. Nothing limits the size. A permission error on stat is hidden as "absent", and the caller has to catch exceptions.

I'll open the file once with open(2), using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and run every check with fstat on that descriptor. O_NONBLOCK matters because without it a pipe would block the open until a writer appears. A small Deskriptor guard closes the descriptor on every return path. Only ENOENT from open counts as "no credentials". Every other open failure, plus a non-regular file or a size above 1 << 20 bytes, becomes a Fehler of Art::NetrcUnlesbar carrying the path. A file readable or writable by others becomes Art::NetrcOffen, with the rights passed as a number instead of being formatted into text here. I read exactly st_size bytes, retrying on EINTR. If the read ends early, the file is treated as unreadable, since it may have shrunk underneath me. The function returns a Netrc value holding either the optional Zugang or the Fehler, so it no longer throws. It takes the home directory as a parameter, which lets tests point it at a temporary directory and drops the include of core/datenordner.

The Netrc type, the two Fehler kinds and their fields still need to exist in the headers, and I need to check that. The command that publishes the calendar must stop catching and instead inspect the variant, passing core::heimordner() itself. It should turn a Fehler into German through kalendertext, and that function needs wording for both new kinds, including the octal rights and the chmod hint that the old message gave.

Tests should pin down the following. A missing file yields an empty optional. A valid 0600 file yields the matching Zugang. A 0644 file yields NetrcOffen with the mode. A directory, a FIFO and an oversized file each yield NetrcUnlesbar, and the FIFO case must return promptly instead of hanging. An existing file that cannot be opened is an error, not "absent".